In the batch driver, three statements are wrapped over two lines even though each fits on one line at the project's wider line limit: the peak-search call in cherche, the lattice-file call in prend_fichier_maille, and the conditional .dif report in ecrit_rapports. The wrapping makes these spots look different from their neighbours and adds noise when reading or reviewing. The wanted outcome is that each statement sits on a single line, consistent with the surrounding one-line calls, with no change in behaviour.

Right now cherche builds its Rafraichissement from commande(s, lambda calling peak_search) with a break after the equals sign. prend_fichier_maille sets its ok flag the same way around reussit. ecrit_rapports puts the edit_fichier_dif call on its own line under the if that checks et.mesures. The very next statement in ecrit_rapports, the edit_raw call, is already on one line with its if. These breaks look like what a formatter produces at a narrower column limit. The code around them is written for a wider one, so the file is inconsistent.

I will only join these lines. Every expression, every lambda capture and every condition stays exactly as it is: the ok && !et.mesures.vide() guard, the ouverture.echec || !ouverture.contamination check, and the echoue messages. I considered rewriting these calls, for example by pulling the lambdas into named locals. That would change more than the layout needs, so I will not do it. Each joined line has to stay within the column limit the project's formatter config sets. That config probably needs a look, so the formatter does not break these lines again on its next run. Other files may have been wrapped the same way and could use the same pass.

There is nothing new for a test to check. The existing batch tests should pass as they are. A formatter check in CI, if there is one, should report this file as clean.